Today, when a job is posted to a platform worker queue, or when a worker takes a queue off the ready list, a sleeping worker is woken while the shared mutex is still held. The woken thread often runs at once, finds the mutex taken and blocks again, so each wake costs an extra context switch. Jobs are usually cheaper than a wake, so this overhead matters. Posting and dispatch should behave exactly as they do now, but a woken worker should find the lock free.

Right now `post` pushes the job, marks the queue scheduled, appends it to `ready` and calls `wakeIfNeeded` under the `lock_guard`. `run` calls it the same way after popping a queue. `wakeIfNeeded` decides whether a sleeper must be woken: not when `ready.size()` is at most `wakesPending + returning` or `idle <= wakesPending`. Otherwise it increments `wakesPending` and calls `notify_one` right there. Because the notify comes with the mutex held, the woken thread wakes, fails to get the mutex and sleeps again on the lock.

I want to keep the decision under the lock and move only the notify out. So `wakeIfNeeded` becomes `wakeNeeded`. It still increments `wakesPending` under the mutex, so the bookkeeping does not change, and it returns whether the caller has to notify. The caller notifies after unlocking. A notify done outside the lock can't be lost here, because the sleeper checks its condition under the mutex and the state was already published. `post` changes to a `unique_lock` so it can unlock early. The stopped path keeps running the job inline, now after an explicit unlock. In `run` the notify goes after `lock.unlock()` and before the batch runs. The header comment also needs updating: the caller now does the waking, and the thread counts as on its way from that point.

A test should check that a thread sleeping when a job is posted is still woken and runs it, and that jobs posted after stop still run inline. It should also check that concurrent posts don't strand a ready queue with no thread coming. That last check depends on `wakesPending` being incremented before the unlock.